When dump, export-csv or search is given a tag name to walk that the table does not have, the tool stops with an engine error. That message neither says which tags exist nor accepts the tag name in another case. The tool is also gaining commands that work with a table's index, and these need the same tag selection and filter checks. I want one shared behaviour for choosing a tag and installing a filter, with a clear refusal that lists the table's real tags. I also want `info` moved out of the read-only listing code, so that it can later report index details.

Today writeListing chooses the order itself. When list.order is set, it calls storage::setOrderToTag straight away, and an unknown tag becomes whatever error the engine raises. Otherwise it calls storage::setOrderTo(engine, 0) when storage::currentOrder reports a positive order. For the filter, it runs t.table.validLogicalExpr and throws ToolFailure with the code before it calls setFilterTo. The find, check and copy commands will need exactly this, so leaving it inside writeListing means copying it, and the copies will drift apart.

I am moving both steps onto ToolTable as setOrder and setFilter, and writeListing calls those instead. setFilter keeps the same check and the same "--filter: not a valid logical expression (error N)" ToolFailure, so users see no difference in filter handling. setOrder goes through the tags the open index actually has, compares names after upper-casing both sides, and hands the stored tag name to setOrderToTag. When nothing matches, it throws Rejected. That message names the table and the requested tag, then either lists the known tags or says the table has no index. I prefer this to catching the engine error afterwards: the tool knows the tag list, so it can say something useful before the engine is ever asked. When no tag is given, setOrder now resets the order only if an index is open on the work area. That avoids asking a table without an index for its current order.

The info command and everything it needs leave this file: kProductionIndexByte, hexByte, layoutName, jsonString, TableFacts, printText and printJson. The comment on printJson already noted that index tags would join once the index layer could read them. With ToolTable now able to list tags and name the index file, info belongs with the index-aware code, probably opened through openWithoutIndexErrors so that a broken .mdx gets reported instead of halting. I still need to confirm that infoCommand is declared and defined in its new home and that the command table still points to it. I also need to check whether jsonString or hexByte have other users that now need a shared place. The header comment of this file changes to list dump, export-csv, search and eval as the read-only commands.

Edge cases come next. A tag given in lower case should select the upper-case tag stored in the index. A table with no .mdx at all should get "(it has no index)" rather than an engine error. Tag names that go into the Rejected text pass through ansiToConsole, so non-ASCII names should print correctly on the console. The comment about dump using file order unless a tag is asked for still applies, because a unique tag would hide records with equal keys. The reset to order 0 must still happen whenever an index is open.

The exit status for an unknown tag probably changes from the engine-error path to whatever Rejected maps to. Anyone scripting against the old status should be warned, and I should check how the command dispatcher turns Rejected into an exit code.

Tests should cover these cases. dump with --order given in a different case must list records in key order. An unknown tag must produce the Rejected text that lists the existing tags. The same request on a table without an index must say it has none. dump without --order on an indexed table must still give file order. An invalid --filter must keep the same ToolFailure message. Finally, info text and JSON output must stay byte-for-byte the same after the move.